Every benchmark builds its own scratch folder under TMPDIR (or /tmp) with the same copied mkdtemp code, and the copies have already drifted in how they read TMPDIR. The web benchmark should make its folder the same way as the others, so that there is one behaviour to maintain.

Today the web benchmark's World constructor builds its root folder itself. It reads TMPDIR, falls back to /tmp, appends "/nimbrel-web-bench-XXXXXX", calls mkdtemp and aborts if that fails, then adds a trailing slash. The accuracy, history and tag benchmarks hold near copies of this code. They already differ: one of them ignores an empty TMPDIR and another keeps a hard-coded pattern. I am moving the folder creation into BenchRun as bench_run::NewFolder and calling it here with "nimbrel-web-bench". The rest of the constructor still builds paths like root + "plugins/", so NewFolder has to return the path with its trailing slash.

I could make World derive from bench_run::Collection, as the history and tag benchmarks now do. I won't here, because this World copies real plugins and sets up lyrics and bands differently, so only the folder helper is shared. I need to check whether this World removes its root on destruction, since that cleanup stays its own job. A useful test is that NewFolder honours TMPDIR, falls back to /tmp, and returns a fresh, empty directory ending in '/'.